Copying a company's licence pictures into the day's revenue rows on the corporate server is done as one big UPDATE. For a whole company's day it writes a hundred megabytes or more of pictures in one statement and one transaction. On a cluster, that write set has to be certified and sent to every node at once, which is slow and can fail outright. The copy should be broken into pieces small enough for a cluster to handle quickly. It must still run entirely on the server, and running it again, whole or in part, must change nothing.

Right now copyPicturesOnServer builds a single UPDATE. It joins TRealRevenue r to the central TLicenses l on HotelID = HotelCode and sets r.HotelPic from l.HotelPic and r.PicTest from l.HotelPicSnapshot. It applies this to every row of the business date whose HotelPic and PicTest are both NULL and whose licence passes the dayLicences filter. The pictures never leave the server, which is good. But every row ends up in one write set, so the whole day's bytes go through cluster certification and replication together. That single huge transaction is the problem.

I want to keep the work on the server and keep the condition the same, so re-running stays harmless. A row that already has its pictures still fails the IS NULL test and is left alone. What changes is the grouping. First I read the candidate rows' IDs and the picture sizes they would receive. I use COALESCE(LENGTH(l.HotelPic), 0) + COALESCE(LENGTH(l.HotelPicSnapshot), 0), with the same join and condition, ordered by r.ID. Then I walk that list and cut it into consecutive ID ranges of about PictureBytesPerPiece, which I set to 2 MB. Each range is then updated by a separate statement with an extra "r.ID BETWEEN ? AND ?" bound. Each statement is committed by itself, assuming run on this connection autocommits, as the old single statement apparently did.

I considered a few other ways. A fixed row count per piece (LIMIT n) would not bound the bytes, because picture sizes vary widely between hotels. Pulling the pictures to the client and writing them back would defeat the purpose. Using ID ranges rather than explicit ID lists keeps each statement small and its binds fixed. Rows inside a range that were not in the size query are still filtered by the same condition, so nothing outside the plan gets written. Any such row that does qualify is handled as it would have been anyway.

For the joined table text, the WHERE clause and the binds, I factor out rowsJoined, condition and binds so the size query and each piece share exactly the same text. The piece UPDATE appends its BETWEEN to the condition, and its binds are the shared ones followed by first and last. The ordering matters: the business date comes first, then the filter's binds, then the range.

Some edge cases. A piece opens when the list is empty, or when it already holds bytes and the next row would push it past the limit. Because of the bytes > 0 check, a single row larger than the limit still gets a piece of its own and is never split or skipped. Rows with no pictures add nothing, so they ride along in the current piece unless it already holds more than the limit. If no rows qualify, no UPDATE runs at all. If the run stops halfway, the pieces already committed stay. A later run finds only the remaining rows, because the committed ones are no longer NULL.

A test should pin down a few things. After the copy, every qualifying row holds its licence's pictures. Rows that already had pictures, or that belong to other dates or companies, are untouched. A second run changes nothing. With pictures larger in total than one piece, the result is still complete, including a single picture bigger than the limit. I also need the utility include for std::pair.